The CPU sharp scaler accepts its 320 x 200 input in two forms: ready 0xAARRGGBB pixels, or palette indices plus the 256 colours they name. Every entry point, the row-scaling core, the tests and the benchmarks are doubled to carry both. The scaler should take only 0xAARRGGBB pixels, whole-frame and changed-rows alike. Callers that hold palette indices convert them before scaling. This keeps one direct, non-templated scaling path that is easier to read, test and tune, and its output stays the same.

Right now `Scale` and `ScaleChanged` each have an `IndexedPicture` overload. All four forward to `ScaleRows`, which is templated on a `Lines` source, and `ScaleRow` is templated the same way. In the .cpp, `DirectLines` hands back a pointer into the 0xAARRGGBB buffer. `PaletteLines` looks rows up through the colour table and keeps the two latest rows so a blended output row doesn't convert a source row twice. That two-slot cache, with its `recent_` bookkeeping, exists only to serve the indexed form, and it makes the template necessary. I'm dropping the indexed form entirely rather than keeping the template with a single instantiation. With one source kind, the indirection buys nothing.

So `ScaleRows` and `ScaleRow` take `const std::uint32_t* source` directly. Wherever the body fetched a row through `lines.Line(y)`, it reads `source + y * pc::kScreenWidth`, exactly as `DirectLines` did, so the pixels written and the runs returned by `ScaleChanged` should be unchanged. The `changed` flags and the `previous_row_written` handling aren't touched. `IndexedPicture` goes away, along with `<array>` in the header, which only the line cache needed. Any caller that builds an `IndexedPicture` will stop compiling. I still need to find those callers and have them convert indices to colours first, probably into a buffer they keep.

In the tests, the palette-versus-converted equality test goes, and with it `<tuple>`. The benchmark loses `BM_SharpScaleIndexed`, and `BM_SharpScale` stays as the measure. The remaining tests should still pin down what matters. A changed-rows rescale must equal a full scale. Every output pixel must be its taps' per-channel weighting, covering whole multiples, blended rows and columns, and a pitch wider than the picture.